The table tests for the markup highlighter barely exercise what carries over a line break. A comment that opens right at a line's end, and a script whose closing tag begins the next line, go untested. Both cases should be pinned down.

Each case in this table gives a text with "|" marking line breaks and one class letter per character. In the current comment case the break falls after "<!-- <B>", so the comment already has content on its first line. A line that ends right after "<!--" is not covered, and an off-by-one at the comment opener could probably slip through. The script case is weaker still. It breaks after "</script>", so the second line starts from plain text and the break checks no carried state at all.

I keep both sentences and move the break, and drop the space after "<!--". For the comment, "a<!--|<B>--><I>" expects ".CCCC|CCCCCCTTT": "<!--" ends the first line, and "<B>-->" must still read as comment. For the script, the break goes between "a<b" and "</script>". The next line must then begin inside script content and still find the closing tag as tag text, with the style block following on that same line. The expected strings must match the text character for character, with "|" in the same place in both.